Loading the vault takes longer than it needs to on machines with many keys or a large SSH configuration. Today the key scan finishes before the configuration files are even opened, and the configuration's lines are interpreted before OpenSSH's evaluation of its blocks is prepared. None of this work depends on the rest until the key paths are matched to the hosts. Load should overlap the independent parts so that users with big setups wait less. The hosts, warnings, problems and certificates it returns must stay exactly the same, and a failed key scan must still fail the load.

Right now `SystemVaultStore::load` calls `metadata_.scanWithCache` first and builds `keyPathToId` from the keys. Only then does it call `reader_.read`, which reaches `readEvaluated`. That function reads the document with `config::readDocument`, walks `document.lines` through a `LineInterpreter`, and only after `interpreter.finish()` builds an `OpenSSHEvaluator` from the moved document. That evaluator is then used by `applyEvaluation`. Everything runs in series, but reading the files does not need the key paths, and indexing the blocks does not need the interpreter's output.

I plan to split reading from interpreting. `HostReader` gets a public step that only reads the document and also collects its problems and the files it met. `read`, `readAliases` and `readEvaluated` then take that result instead of reading the files themselves. Because of this, `load` can run the key scan and the document read side by side through a helper in `files/background_work.h`. The key scan's exception has to be caught inside its lambda and rethrown after both sides finish, so a scan failure still ends the load as before. How that helper treats an exception from the other side, the document read, still needs a look. `readConfigBlock`, which has no concurrent scan, simply calls the read step itself before `readAliases`. Any other caller of `readAliases`, such as the held-read path, also needs checking.

Inside `readEvaluated` I also want the evaluator built while the lines are interpreted. That requires moving the document into the evaluator while the interpreter still walks its lines. A `std::vector` move keeps its buffer, so a `std::span` over `document.lines` taken before the move stays valid, and so do the string views inside those lines. `document.files` is different: I copy it out first, because the interpreter indexes it by `line.file` and the moved-from vector would be empty. `certificateFiles` must also be taken from the document before either task starts.

There is a catch in the evaluator's "many" flag. It was decided by `read.config.hosts.size() > 8`, which is only known after interpreting. I base it on the request instead: index when there is no alias filter or when the filter has more than 8 aliases. That matches the old intent, since a reading of a few aliases evaluates only those. The evaluator is now built even when a full read finds no hosts and returns early. That costs a little extra work but does not change the result.

Starting a thread costs more than the whole reading of a small configuration, so below 4000 lines I run both steps in order on the current thread. The `seen` callback and the interpreter run only on the interpreting side, and the evaluator's side touches nothing they share. So `blockFiles` is filled on the same side as before, and only the evaluator is written from the other side. It is read only after both sides are joined.

Tests should pin down a few things. Reads of a small configuration and of one above the line threshold must give identical hosts, evaluated values, problems, met files and certificate files. An alias-filtered read must still return the right `blockFiles`. A key scan that throws must make `load` throw the same error. A configuration with no hosts must still return cleanly, with its problems carried over from the document read.